Updating a visitor log from a large plain access log means reading every line again up to where the last conversion stopped, only to check the position and count lines. Updates should go straight to the recorded byte position and still number later lines as the log numbers them.

The recorded position is written as an instruction value made of key/value pairs such as offset, line (the last line's hash), host and options. It holds no count of the lines before the offset. So an update has to read up to the position line by line just to learn the line number it resumes at. I will record that count in the position itself, with -1 meaning unknown. When writing, I will add a "lines" key only for a count of zero or more. When reading, the key is optional, so older positions without it still parse and fall back to reading through. If the key is present, its value must be a non-negative number, and anything else makes the whole value unreadable, as other bad fields do.

The seeking side is done elsewhere and works only on regular files that are not compressed. There it checks the hash of the last line before the offset, and it refuses the update if the log has changed. A round-trip test should pin down the following. A position with a count writes "lines" and reads it back unchanged. A position with -1 writes no key and reads back as -1. A negative or non-numeric value gives no position.